In the settings window, pressing Tab does not follow what is on screen. When the model changes (say, a preset is created and activated), the shelf's tiles and the preset cards are rebuilt, and those new controls then come at the end of the Tab sequence, after the footer. The scroll area also takes a focus stop of its own, which does nothing useful. Tab should run through the window in reading order: the error banner first while it shows, then the content from top to bottom (side-by-side items left to right), then the footer. Separately, when the window is tall enough to show everything, the content still scrolls a little. It should scroll only by the amount that does not fit.

Today the view builds a scroll area holding a column of parts: the header with the shortcut row, the shelf header, the shelf, and the preset cards. A footer sits below the scroll area and the error banner overlays the top. Qt's focus chain follows the order in which widgets were created or reparented. Tiles and cards are torn down and rebuilt as the model changes, so each rebuilt widget lands at the end of the chain, behind the footer. The QScrollArea also has the default focus policy, so it is a Tab stop of its own that only scrolls.

I could call setTabOrder wherever the shelf or cards rebuild. That would spread the knowledge around and break whenever another part starts rebuilding. I would rather derive the order from the geometry, once, just before each move. That means overriding focusNextPrevChild on the view: compute the order, chain it with QWidget::setTabOrder, and defer to the base class. I will also expose tabOrder() publicly so a test can check it directly. It gathers the banner's controls first if the banner is visible, then the scroll area and its descendants, then the footer. Each widget counts only if it has Qt::TabFocus in its policy and is enabled.

For the walk, I recurse through children. I skip anything that is a window of its own, such as the editor sheet or popovers, and anything not visible relative to its parent. A container's focusable descendants stand in its place. Siblings are ordered by a pairwise test. If their vertical extents overlap, neither spans the other, and their left edges differ, they read left to right. Otherwise they read by top edge, then by left edge. The rectangles should be what each widget visibly shows, so I trim them by LayoutOverhang::of(widget); a shadow or press margin should not decide the order. The spans check keeps a tall container from being treated as beside a short neighbour. This relation is not a strict weak order for arbitrary rectangles, so std::sort is off the table. A small insertion sort, walking back while the newcomer reads before its predecessor, is cheap at these sizes and has no precondition to break.

Setting the scroll area to Qt::NoFocus removes its stop. Paging keys pressed in a focused child still propagate up to it. Tab reaching a child still scrolls it into view, which is probably handled by the scroll area when focus changes inside it.

The scroll issue is separate but in the same column. The trailing addStretch adds one more spacing below the cards. That makes the content's heightForWidth larger than what it actually shows, so the area scrolls a few pixels even when everything fits. I will drop the stretch. Leftover room simply stays below the last part.

Tests should cover both. For scrolling: at a tall and a short height, the content's needed height should equal the cards' bottom plus the bottom padding, and the scroll bar maximum should be max(0, needed minus viewport height). For Tab, I will create and activate a preset so the tiles and a card are rebuilt. Then real Tab presses through xdotool, skipped when xdotool is absent, should visit the header, shelf header, shelf tiles left to right, cards, and only then the footer.